The flash backup saved before a firmware upgrade is named only after the enclosure's model and the time. Two enclosures of the same model that are upgraded in the same second can produce the same file name, so one copy overwrites the other. The name should also carry the enclosure's serial, which comes from the device and must be cleaned just as the model is. Same-second saves should get distinct names. The backup must still always stay inside the chosen folder.

At the moment saveBackup builds the path inline. It calls firmwareBackupName with the model and the wall-clock seconds and writes through files().replace, so a second save under the same name replaces the first. I am moving the naming and writing into a FlashBackup unit. UpgradePage then hands keepFlashCopy the folder, model, enclosure serial, time and flash, and that call reports the path or the error. The page gets simpler, and the backup logic can be tested without a form. firmwareBackupName takes the serial and a running number. For "QX 5080" and serial "S 1" with number 3, the name should start with "QX_5080-S_1-flash-" and end in "-3.bin". With an empty model and serial it still starts with "enclosure-flash-".

The serial is text from the device, so the cleaning that the model gets also applies to it. Slashes, newlines and carriage returns must not get through. The old test also checked that hostile input led to a name beginning with '_'. The rule I care about is that the name never starts with '.', so it can't become a hidden or dot-relative entry. The test should check that, along with the "-flash-" marker and the ".bin" ending. Probably keepFlashCopy raises the number when a file already exists. I still need to check that in its own tests, along with how it behaves when the folder cannot be written.